The helper that picks out monitor log entries newer than the last-seen one, oldest first, exists as two identical copies in two source files. They can drift apart. I want a single shared definition that both places use, so the behaviour stays consistent.

Right now each of the two files defines its own `newerThan` template in an anonymous namespace, and the bodies are identical. Each copy starts at the front of the log, where the newest entry sits, and looks for an entry whose `id` matches `last`. It collects everything before that match and reverses the result so the oldest comes first. When `last` is empty, the search is skipped and `end` stays at `end()`; when `last` has already dropped off a bounded log, `find_if` returns `end()`; either way every entry counts as new. Only the comments differ, and only the first file mentions the bounded-log case.

I'm moving the template into a shared header, `monitor/NewerEntries.h`, and both files include it. I keep the exact semantics and carry over the fuller comment, so neither caller changes. I'm probably leaving the existing `<algorithm>` and `<vector>` includes in place unless nothing else in these files needs them.

A test should cover three cases: no `last` returns the whole log reversed; a `last` that isn't in the log also returns everything; and a `last` at the front returns nothing.